In SI mode, dialog labels write metric units with a capital K, as "KPa" and "KN", "KN/m" and "KN/m³". The symbols should be kPa and kN, because a capital K is wrong and looks careless to engineers reading the fields. The dialog tests should catch any label that slips back.

The SI suffixes live in several places: stress and weight suffix helpers, the AASHTO soil dialog, the object list dialog, the wizard soil dialog and the wizard force dialog. Each of them hard-codes "[KPa]", "[KN]", "[KN/m]" or "[KN/m³]". There is no single source for unit text, so I fix each literal where it stands. Building a shared helper would be the tidier way, but it is a bigger refactor than a case fix needs.

To stop this from coming back, I hook into the existing escape-walk test. It already opens each dialog and tabs or clicks through its fields. At each step I scan every QLabel under the dialog window. The pattern is a word-bounded capital K followed by Pa or N. The word boundaries mean "KN/m³" is still caught, but an unrelated word that happens to start with K is not flagged. The test prints the offending label text so a failure is easy to trace. I also widen the file's header comment so it covers the unit check.